When the pay page sits directly above a tab's root page, pressing back swaps out the root and leaves the goods orders as the only page. The tab's first page should stay at the bottom, with the orders above it, so the orders' back arrow returns to it.

Today navBarLeftItemBackBtnClick finds this controller in the navigation stack and erases the entry just below it whenever that entry exists. It then inserts the my-orders page from Screens::make in the freed slot. The goal is to replace the page that opened the pay page. When the pay page is at index 1, though, the opener is the stack's root, which is a tab's first page. Erasing it leaves the orders alone at the bottom with no way back to the tab.

The fix is to erase only when the pay page's offset from begin is greater than 1. At index 1 nothing is erased, and the orders are inserted between the root and the pay page. The std::find call needs <algorithm> included. Deeper stacks behave as before. The existing test for the root case now expects two entries: root first, then a PageProbe named "PersonalCenterMyOrderViewController". It also calls layoutIfNeeded once more after the click.